When a row is inserted, its height should match its heading cell as that cell measures the heading now. Reusing earlier measurements of the same heading text is fine to save work, but only when the heading looks the same. After the heading font, format (for example word break) or margin changes, a heading measured before must not keep its old height. A "1" in a larger bold font needs a taller row, and a two-line heading in a smaller font needs a shorter one. Wrong heights clip text or waste space.

The grid already keeps text measures through KeptTextMeasures, and SizeColumnsToCells uses them to size columns. Sizing an inserted row still means measuring its heading with GetTextExtent each time, and I want that to go through the kept measures too. The danger is a cache keyed on the text alone: "1" measured in the default font would come back unchanged after the default heading cell gets a 27-pixel bold font, and a word-broken two-line heading would keep its height after the font shrinks.

So I am adding a kept version of GetTextExtent to CGridCtrl, declared next to KeptTextMeasures. It keys each entry on the cell's look, built by GridTextMeasures::Look from the font object, format, margin and max text width, and on the string. Anything that cannot be keyed that way goes straight to GetTextExtent: no cell record, a record that holds its own cell object, or a null string. A cell with an image yields an empty look and is measured directly, because the image changes the extent. The cell to measure comes from CellToUse with a scratch CGridCell, so default cells supply font and format the same way they do for drawing. Making InsertRow size the new row through this call is a separate change, and I still need to check that path.

The test inserts headings into a one-row, three-column grid with a fixed row and column. Before each of the last four inserts it changes the default heading cell: a larger bold font, then left-aligned word break with a two-line heading, then a small font, then margin 9. For each inserted row the test requires that the height equal GetTextExtent(row, 0, heading).cy. At the end it checks that the large-font "1" row is taller than the first "1" row, and that the first two-line row is taller than the small-font one. That way a stale height fails the test even if both sides were equally wrong.